The persistence scenario tests have no easy way to get a new object from the COM server module linked into the test program the way a host would, through its class objects. Tests need such objects, and a missing class or interface should just give them nothing rather than fail.

The test helper namespace persist_scenario has support helpers such as Date and the Null/Omitted aliases. It has nothing that makes an object the way a real host does, by asking the module's DllGetClassObject for the class factory and then calling CreateInstance. Scenarios that want to check persistence as a host sees it need that path, not direct construction of the implementing classes, so that class registration and interface exposure get exercised too.

I'll add a small template that takes a CLSID and an IID. It gets IClassFactory from DllGetClassObject and returns nullptr if that fails. Otherwise it calls CreateInstance with no aggregation outer, releases the factory, and returns whatever pointer came back. If CreateInstance fails, the output pointer probably stays null, because I start it at nullptr. That gives the "null when the class or the interface is not there" rule without a separate HRESULT check. A test should pin down that an unknown CLSID, or an interface the object lacks, yields null, and that a good pair yields a usable object.